Machine profile lookup quietly falls back to a compile-time source-tree path when the bundle has no Machines resource. A wrong or incomplete build then reads files from the source checkout instead of failing visibly. Profiles should resolve only from AERLO_MACHINES_DIR or the bundle's resources.

Right now MachineProfile::directory() tries three things in order. First the AERLO_MACHINES_DIR environment variable. Then Foundation::Bundle::main().path("Machines"), which is optional. If that is empty it returns AERLO_MACHINES_FALLBACK_DIR, a macro that defaults to "Resources/Machines". That is a relative path, so what it finds depends on the working directory. It exists for test targets built without resources, but it hides packaging mistakes: a build missing its resources still "works" from the source tree. I want the bundle to be the single source of truth. So I'll return resourcePath() / "Machines" unconditionally, and drop the macro along with its #ifndef default.

The behaviour changes when the directory is absent. Callers such as availableNames() will now see a path that doesn't exist, not a silent substitute. They probably need to handle that gracefully, and I still need to check them. Test targets that depended on the fallback have to set AERLO_MACHINES_DIR or copy Machines into their bundle, and any build settings that define the macro should go too. Tests should pin three things: the env var still wins when it is non-empty, an empty env var is ignored, and otherwise the path is exactly the bundle's resource path joined with "Machines".